The benchmark program always runs every figure it knows (sibling folders, system docs, the loopback share, calls per local file, the window walk, and memory) in one long pass. There is no way to rerun just one figure after changing the code it measures. When output goes to a pipe or a file, results also show up late or out of order. Separately, the system-call counting breaks on strace summary lines that are not data rows. I want to name the figures to run on the command line, with no arguments still running all of them. Output should appear line by line, and call counting should cope with every summary line.

Right now `main` sets TMPDIR and the offscreen Qt platform, then calls `Siblings`, `SystemDocs`, `Share` and `CallsPerLocalFile` in sequence. After those, the window-walk measurement and the memory loop are written inline as `InChild` blocks. Nothing reads `argc` or `argv`. The share figure alone includes a six-second sleep, and the larger trees take a long time to build, so rerunning everything to check one number wastes a lot of time.

I'll pull the two inline blocks out into their own functions, `WindowWalk` and `Memory`, so all six figures have the same shape, `void()`. Then `main` can hold a table of name and function-pointer pairs: siblings, docs, share, calls, window, memory. It runs an entry when there are no arguments, or when its name appears among `argv`. A table keeps the names and order in one place, which is better than a chain of string comparisons in `main`. I'll put a one-line comment above `main` listing the accepted names, because users must type them. Figures always run in table order, whatever order the arguments come in. A name given twice runs once. An unknown name is simply ignored. That is acceptable for a measurement tool, though a typo will quietly produce no output.

For output, I'll make stdout line-buffered with `setvbuf(stdout, nullptr, _IOLBF, 0)` before anything prints. When stdout is a pipe or file, it is otherwise fully buffered, so nothing shows up until exit. Also, since `InChild` probably forks, text still sitting in the parent's buffer could be copied into the child and printed twice. Line buffering flushes after each printf, because every format string ends in a newline. That fixes both problems without adding `fflush` calls everywhere.

In `CountCalls`, each line of the summary is split into words. A line is skipped if it has fewer than five words, ends in "total", or its first word starts with '%'. Otherwise `words[3]` goes to `std::stol`. The '%' test only catches the column header. A dashed rule line has enough words and ends in neither "total" nor a listed name, so it probably reaches `stol` with dashes and throws. Rather than listing every kind of decoration, the sturdier rule is to check the field we actually parse: skip unless `words[3]` starts with a digit. This catches the header, the rules, and anything else non-numeric in one test. It needs `<cctype>`. Rows with an empty errors column still have the call count at index 3, so they are still counted. The size check still runs first, so indexing `words[3]` is safe.

I'll also rewrap a few long `printf` and `CommandSeconds` calls to fit the line length. That changes only layout. The format strings and arguments stay the same.

To test this, I'd run the program with no arguments and confirm all six figures print in the usual order. Running it with just "calls" should print only the calls-per-file line. Running "memory window" should give the window line before the memory lines. Piping the output through `cat` should show each line as it is produced, with no duplicates. I'd also check that the calls figure completes instead of throwing, and that its totals still leave out the excluded syscalls.